Writing Bi-D adjustment values to the printer only sends the set command and then says "has been written in EEPROM" without checking. If the printer does not keep the value, the user is told it was saved anyway. The ticked-row writer also returns nothing: after a port or write failure it carries on to the next rows and prints the same error again. I want every written value read back from its own address and compared, with a clear message naming the address and both bytes when they differ. The loop should stop at the first real write failure, still skip out-of-range rows and continue past them, and tell the caller how it ended.

Today `TBidAdjustment::WriteBidValue` parses the text and rejects values out of range with `BidOutOfRangeCode(kind, ink_group)`. Otherwise it calls `command_.SetBidValue` with the value in the black or colour slot and `kBidSlotUnchanged` in the other, and returns that result. `WriteTickedBidValues` returns void. It goes through every ticked row, reports each one, and calls `on_written` for rows that succeeded. The old test shows what this does with a closed port: two "Cannot open port." lines, one for each ticked row, because nothing stops the loop.

The weak spot is that a successful send is taken to mean the value is stored. The printer can accept the frame and still hold something else. The fix belongs in `WriteBidValue`. After a send that returns `PORT_OK`, I build an `EepromWrite` for `BidAddress(kind, ink_group)` with the value as a byte, and pass it to `command_.VerifyEeprom`. That reuses the read-back and comparison the pattern-printing code already relies on, and it keeps the "Verify error at address 33: written 05, read back 04." wording consistent across the program. I check only the address of the slot that was set. The other slot was sent as unchanged, so reading it back proves nothing about this write.

For the loop, I make `WriteTickedBidValues` return a `Result` and keep the first failure it meets. Range errors are the user's input, not a printer fault, so those rows still get their message and the loop moves on to the next row. A failure from the send or the verify stops the loop at once. The remaining rows would hit the same port or the same non-keeping printer, and printing the same error again helps no one. Nothing ticked returns `PORT_OK`. Callers of `WriteTickedBidValues` now receive a value and probably should show or act on it; I still need to check each call site.

There are edge cases. With a closed port the send fails and no verify read is sent, so there are zero frames and one status line. A negative value such as -12 has to be compared as its byte form, 0xF4. When the read itself fails, the error should be a distinct unreadable result rather than "not held". In the range-only run the first failure is the range code of the first row, and its message is empty.

In this test file, `OnlyValuesWithinRangeAreSentWithTheOtherSlotUnchanged` now queues a reply holding the value the case set: argument index 1 for black, 3 for colour. It expects two frames, and the second frame's last byte must be `BidAddress(c.kind, c.ink_group)`. The loop test becomes a table of cases, each with cleared status lines and a reset script. The tests for the pattern and check-page code are updated to match, but that work is outside this file.

The table cases pin down the behaviour. The "range codes" case writes only -12, reports it as 6pl Black with the done suffix, calls `on_written` for row 2, uses two frames, and returns 0x2001. The "value not held" case sets 5 and reads back 4, gives exactly one Plain verify line, writes nothing, uses two frames, returns `ERR_WRITE_NOT_HELD`, and never attempts row 1. The "port closed" case gives a single "Cannot open port." line, zero frames, and `ERR_PORT_NOT_OPEN`. `NothingTickedWritesNothing` also checks the `PORT_OK` return.